SceneModel exposes its lists as public fields, so any caller can edit one placed-klotz list without the others. The parallel lists and dense indices can then quietly drift apart. The model should guard its own invariants. Tests that arrange odd states directly still need a way to do so.

Today SceneModel is a struct with public members such as cellStack, placedPoses, placedDisplayLists, placedActors, ballStarts, ballActors and shotBalls. This test file sets up its fixture by writing model.cellStack[cellIndex(10, 10)] = {3, 0, 5} directly. I am making those lists private behind const accessors, keeping appendPlaced and addBallStart as the mutators, so that direct write stops compiling. Some test setups, like a stack naming indices with no placed klotz, cannot be built through the real mutators. So tests need a narrow backdoor, a test-only access helper in the scene namespace that returns mutable references. That is better than public setters, which would reopen the hole for production code.

Alongside this, Palette and Camera move to the view namespace, and Simulation, rideTarget and SoundEvents move to run. So scene::Palette here becomes view::Palette. The highlight test should still pin down that highlightedKlotz returns -1 unselected and the top index 5 once selected.